The result list pane cannot be built or tested without the whole browser window. It holds the window controller and reaches through it into the cover flow, the grid, the scan progress pane and the trees whenever a row is ticked, the rows are sorted or a row is chosen under the cover flow. The pane should depend only on the window's state and the rows. It should report those events to the window, which keeps deciding how the other panes follow. The visible behaviour of ticking, select-all, sorting and choosing a row must stay as it is.

Today ResultListPane keeps a KXDeletailWindowController& and uses it two ways. It reads the current view through m_window.selectSegmentCount(). It also pokes sibling panes directly. A tick calls progress().showRecoveryButton(), enableViewSwitchUnlessScanning(), progress().showSelectFilesCountAndSize() and trees().refreshAfterTick(m_rows.chosen.get()). A column sort stops both thumbnail loaders and then calls showGalleryForSegment(true) or grid().showGridView(). A row chosen under the flow calls coverFlow().selectedCoverFlow(). As a result the source file includes the controller, CoverFlowPane, ResultGridPane, ResultTreesPane and ScanProgressPane. The pane knows how the whole window is wired, and no piece of it can be exercised alone. The grid pane has the same problem and gets the same treatment.

For the read side I only need the segment. The window already keeps it in m_state.selectSegmentCount, so the pane can hold a const ResultWindowState& and read the field. That is read-only, which suits the pane.

For the write side, one option is to pass references to the cover flow, grid, progress and trees panes. That still ties panes to each other, and it spreads the window's coordination over several classes. Signals would work, but the call order here matters, and virtual calls make that order plain. So I am giving the pane a small abstract interface, nested in it, with a protected non-virtual destructor. It has tickStarting, ticked, ticksCleared, rowsSorting, rowsReordered, redrawGrid and flowRowChosen, and the window implements it. bind takes a Views struct holding the two lists and their header boxes, plus the delegate pointer. The events are named for what happened in the list, not for what the window should do, so the window decides. For example, rowsReordered fires after whichever list was reloaded, and the window picks between the gallery and the grid from its own state.

The pointer starts null and is set only in bind, so every call is guarded. A pane bound with no delegate, as in a test without a window, then does its list work and tells nobody. The flow-row call still needs row >= 0.

There is one ordering shift. enableViewSwitchUnlessScanning used to run before the list reload and the select-all box update. Now it falls inside ticked(), after both, together with the totals and the trees. The same holds in setAllSelectOrNoSelect, where it used to precede the grid redraw. I expect this to be harmless because the view switch does not touch the rows, but the window's ticked() should still be checked for that. The controller has to implement the interface and pass itself to bind. Everything that builds the pane has to pass the state instead of the window. The grid pane's doSelectItem moves to the same pattern, including the select-all box update it used to do through list(). I also still need to look for anything else calling the old four-pointer bind.

A test should use a recording fake delegate and a state struct set by hand. With the segment at 2, choosing a flow-list row reports flowRowChosen only for a non-negative row. With the segment at 0, the row is kept instead. A column sort reports rowsSorting before the reload and rowsReordered after it. A checkbox click reports tickStarting and then ticked. Select-all in the grid view reports redrawGrid and does not reload a list. ClearSelectedFilesInfo reports ticksCleared. Finally, all of these must run without a crash when no delegate is bound.